"Make new file" should work when the recording sits on a write-protected card, or is itself read-only. Today such a recording is refused as unwritable, even though making a new file only reads it and never changes it. The copy path for recordings from other recorders opens the recording the same way as paths that may change it. Users with a locked SD card should be able to get a fixed copy without unlocking the card. "Replace" still needs a writable recording, so it should keep refusing in that case.

Today `CopyOtherRecorder` opens the recording as a `SourceFile` with `ShareMode::DenyNone`. It releases it with `Abandon()` on every early exit and after the copy. The planner refuses any recording with a nonzero `unwritableCause`, whether or not we are replacing. So a write-protected card never reaches this code in new-file mode. `SourceFile` is probably also the wrong type for a file we only read, because it comes from the writing side. I have not checked whether its open would fail on read-only media, but I do not want to rely on it.

`ReadOnlyFile` already exists for this. It has `Open(path, error)`, `ReadAt`, and the status taken at open time. It has no explicit close, only its destructor. I'm adding a `noexcept` `Close()` that resets the descriptor to -1, so the destructor can call it again safely. Every exit here can then release the recording the same way. The release matters because `undoCopy` may move `tmp_NAME` back under the recording's name, and the descriptor should be released before that. I'm keeping an explicit close on each path rather than leaving it to scope, so the ordering stays visible. The comment that closing loses nothing moves onto `Close()` itself. `RebuildCameraRecording` needs the same switch.

Beyond this function, `MakePlan` has to refuse an unwritable recording only when replacing. The folder checks need to tell the recording's folder apart from the output folder, since new-file mode may write into a separate folder. The copy-not-made and output-not-created events should carry the system error and mark that the folder refused.

Tests should cover three cases:
- A read-only recording from another recorder gets a complete new file.
- Replace mode still refuses with `Unwritable`.
- An open failure reports the recording under its own name.

It would also be good to pin down that the recording is released on the layout-failure, create-failure and exception paths before undo runs.